Each device fuzz target (backup, device info, upload, restore) repeats the same block: run the step, accept a link error only from a lying device, then check the serial port is closed. The rule should live in one place, so it cannot drift between targets and new targets get it for free.

Today the backup fuzz target sets its outcome to Failed and calls boot::Backup inside a try. On dl::LinkError it requires !world.device.Honest(). Afterwards it requires !world.serial.IsOpen(). The device info, upload and restore targets copy the same lines. That is a shared invariant written four times, and a copy could easily lose one of its checks. DeviceWorld already owns device and serial, so it is the natural home: a templated Run on it takes a callable that returns the outcome, does the try/catch and the port check, and returns the outcome. A lambda keeps call sites such as Restore's callback unchanged.

In this file I call world.Run with boot::Backup and drop the link_error.h include, which DeviceWorld now pulls in. The logic after the call stays as it is: if the outcome is not Done, the folder must be empty. Behaviour stays the same, so the existing fuzz corpus still covers it. The VerifyRestore block keeps its own handling.